When a folder is deleted, its media files are removed, but subtitle files sitting beside them stay behind as orphans in the download directory. Deleting a folder should also delete each media file's side-by-side subtitles, so nothing is left over.

Today FolderRemoval::deleteFolder walks the named paths, skips any that another record still points to, and calls files.deleteFile on each one. A failure is logged with qWarning and the loop moves on. Since subtitles can now be placed beside the media, with ShellRunner moving them next to the target, those extra files survive the folder deletion. DownloadManager::removeAll gets the same treatment, and I want both to use one rule: SubtitleFiles::besideOf(path) lists the subtitle files that belong to a media path. I will not match a glob in this place.

In the loop I delete the media path first and then each of its subtitles. Every file gets its own try/catch, so one failure does not stop the rest, and the warning names the exact file that failed. The pointedTo check stays before this. A media file that is still referenced elsewhere keeps its subtitles too. A test should cover a folder holding media plus subtitles and confirm both go. It should also check that a media file kept for another folder keeps its subtitles.